Suites often ask only for an art's bounds or its path segments. Answering either one today means building a whole view of the art, which also copies its style and other fields. A cheaper way to answer just these two questions is wanted, because they are asked frequently.

Right now `find` calls `viewOf`, and `viewOf` does all of the work in one place. It builds the segment span from `segments_.at(r.first)` with `r.count`. It recomputes `r.bounds` through `pathBounds` when `boundsStale` is set. Then it assembles an `ArtView` that copies `styles_[r.style]` and sets `strokeWidth`. A caller that wants only the bounds still pays for the style copy. I'll split the two pieces into private helpers, `segmentsOf(const Record&)` and `boundsOf(const Record&)`, and have `viewOf` call them. I'll then add public `bounds(HostArt)` and `segments(HostArt)`. Like `find`, these return nullopt when `slotOf` gives a negative slot.

Edge cases: a record whose count is zero must give an empty span, not index `segments_`. Bounds must still be recomputed lazily and the stale flag cleared. While I'm here, `cubicRange` can skip solving the derivative when both control values lie within the anchors' range, since the anchors then bound the curve. Tests should check that `bounds` equals `find(...)->bounds`, including after an edit that marks bounds stale. They should check that a dead handle gives nullopt, and that an empty path gives an empty span.